The libserialport-backed port still has a blocking `read` with its own read time-out and a `drainUntilQuiet` that throws away whatever the line carries until it goes quiet. The exchange no longer uses either. The book of owed replies now decides when to send and how long to listen, and it only needs `readAvailable` up to a deadline. The extra calls keep a second timing policy alive beside the book's and a way to discard bytes that may be an owed reply. The port should offer only what the book drives, so real and virtual lines behave alike.

Right now `LibSerialPort` holds a `readTimeout_` taken from `settings.readTimeout` when it opens. It uses that value in one method. `read(count)` polls for `POLLIN` up to the time-out, at least one millisecond, and collects up to `count` bytes. `drainUntilQuiet(quiet, limit)` reads into a 256-byte scratch array and drops everything until a quiet gap or the overall limit, and it returns early if the port wakes with nothing to read. Both override `SerialPort` methods. The exchange's `steps` loop, however, now works only from `OwedReplies::Step`. A Send step resets output, resets input when the step is clean, writes `step.request` and flushes. A Listen step calls `readAvailable(kReadChunk, step.until)` and reports what came to `book.came`. The Drain step is gone, and nothing the book emits calls `read`.

The root problem is that the port kept timing decisions that now belong to the book. A fixed read time-out inside the port works against the book's own deadlines. A drain that discards bytes blind can throw away a late reply the book would have matched against the request that owes it. I am therefore removing both methods and the stored time-out outright. Keeping them as unused overrides would leave a trap for the next caller. Adapting `read` to take a deadline would only duplicate `readAvailable`.

With the time-out gone, the constructor takes only the raw `sp_port*` and the device name, and `LibSerialPortOpener::open` stops passing `settings.readTimeout`. That setting probably still feeds the book's listening windows elsewhere, so I am leaving it in the settings and only checking where it is read. The `<array>` include existed only for the drain's scratch buffer, so it goes. `readAvailable`, `setCancel` and `wait` stay. The `SerialPort` interface has to drop `read` and `drainUntilQuiet` as well, or these overrides stop compiling cleanly. Other implementations, such as the test fakes, need the same trimming. The virtual line is already moving to a default constructor with no read time-out.

For tests, the schedule suite over the virtual line should pin down the rule itself. No request may take another request's reply in request order. A clean flow sends nothing twice and waits for nothing. Each fault costs the bounded number of read time-outs the suite states. These properties hold only if every read goes through `readAvailable` with the book's deadline, which is exactly what this narrowing enforces.